The HTTP service converts uploads one at a time, and each conversion starts a fresh job process. Concurrent requests queue behind a single lock with no limit. The service should convert several uploads at once, reuse warm renderer processes between requests, and answer busy or overlong requests promptly.

Today the ConvertUpload declaration takes the deck, the option arguments, the output folder, the zip path and a cancel token. It always goes through ConvertList with --jobs=1. The serving code holds one mutex around each call and one shared stopping token, so every request pays for a new job process and waits its turn. I want the service to keep a JobPool of warm jobs. Then ConvertUpload needs a way to take a job from that pool and give it back afterwards. I add a JobPool* parameter that defaults to nullptr and forward-declare the class in the header, so existing callers and the command-line path keep their behaviour. I pass the pool through ConvertList into JobRunner::SetJobPool. There Dispatch takes warm jobs first, starts fresh ones for any shortfall, and parks idle jobs back into the pool.

Edge cases: a parked job may have died in the meantime, and then it has to end like any other job. A warm job must match the allowLinks setting, so Take is keyed on it. When cancellation comes from the per-request deadline, the work still refers to that request, so the handler has to wait for it to finish. Tests should check that a second conversion reuses a parked job. They should also check that a full queue gives 429 with a retry time, and that a deadline overrun gives 503.